The test programs, helper tools and test fixtures all build the path to the shipped program folder by splicing a compile-time macro into string literals. Every target has to be given that macro. I want one shared place that answers "where is the program folder", so the folder is defined once and used the same way everywhere.

Right now the dairy report helper wraps KESTRAN_PROGRAM_DIR in QStringLiteral to build a QDir. It then links the "graphics" and "javascript" folders from there into the report folder. The other fixtures and tools lean on the same macro, usually by pasting it onto "/dbases/kestran1.mdb" inside a single literal. So each consuming target probably needs the definition passed in, and the location can't be changed or looked up in one spot. I'll add a small build_paths header with kestran::build_paths::program_dir() returning a QString, and have every user call it instead.

Literal pasting no longer works once the value comes from a function. So each path becomes program_dir() plus a QStringLiteral suffix that begins with "/". That only holds if program_dir() returns the folder without a trailing separator, and I need to check that. The code that hands the folder to QDir or show_administration just takes the returned value. The existing ProgramFolder test, which checks that the pictures and scripts exist under the folder, plus the copy-the-core-database fixtures, should catch a wrong path.